The results-menu GUI test hard-codes its worked examples. It types the means and variances entries as literal strings, compares against literal report sentences, and expects the literal p text ".6747". The same figures already appear in the project's shared worked examples and in other tests. If an example or its expected output is corrected in one place, this test silently keeps the old numbers and can drift out of agreement with the others. The test should take its entries, report lines and p value from the shared worked examples, so every test agrees on one source of truth.

Today the results-menu test declares kMeansExample and kVariancesExample as QStringList literals, with values such as "99.67", "13.872" and "12" for the means and "126.81" and "41" for the variances. Beside them sit kMeansReport and kVariancesReport as QStringLiteral report sentences. In copyReportPutsTheReportLineOnTheClipboard and in shortcutsActFromAnEntryField, the test also checks the p field against ".6747" and m1 against "99.67" directly. The field layouts kMeansFields and kVariancesFields are already arrays of string_view field names, so only the values are duplicated.

The worked examples now live in WorkedExamples.h, as worked::kMeansIndependent and worked::kVariancesIndependent. Each carries its entries, its report and the page's shown df, statistic and p. The page-test support header provides qText, which turns a UTF-8 string_view into a QString. It also provides entryTexts, which takes a field layout as a span and a worked example, and returns one text per field in layout order, empty where the variant leaves a field out. Those two are exactly what this file needs, so I include PageTestSupport.h rather than writing a local converter. The key-filter and CLI-parity tests are moving the same way, so sharing the helpers keeps them consistent.

I build kMeansExample as entryTexts(kMeansFields, worked::kMeansIndependent) and kMeansReport as qText of its report. I add kMeansP as qText of worked::kMeansIndependent.page.p so the ".6747" literal disappears from both tests. The variances constants get the same treatment. Where the shortcut test checks that m1 is untouched, I compare against kMeansExample[0]. That is correct because m1 is the first field in kMeansFields, and entryTexts returns texts in layout order. Passing a C array where the parameter is a span of const string_view should convert implicitly.

One edge to keep in mind is the empty text that entryTexts returns for a field the variant omits. For the independent means and variances variants every listed field should have an entry, so no blank should be typed. If the example and the layout ever disagree, the page would probably refuse the calculation or give a different report, and the test would fail loudly rather than pass wrongly. That outcome is acceptable. These constants are namespace-scope statics built from other statics. The worked examples are probably constexpr, so initialisation order should not bite, but it is worth a glance.

The assertions themselves stay the same. The clipboard holds the report line with no HTML, no details window is visible, the p field keeps its value after Copy Report, the menu items stay enabled and there are no beeps. Ctrl+D opens a details window whose report text matches. Only the source of the expected values changes. Running the suite should show identical passes. A deliberately altered worked example would then fail here too, which is the coupling I want.